Two places carry their own copy of the same `*`/`?` wildcard matcher. One compares case-insensitively and the other case-sensitively, but apart from that they are identical. Keeping both means a fix to one can miss the other. We want a single shared matcher, with each caller's case behaviour unchanged.

In the seedlink code, `glob_match` runs an iterative backtracking loop. `*` matches any run, `?` matches exactly one character, and a literal matches when `lower()` of both sides is equal. Trailing stars are skipped, and it succeeds only when the whole pattern is consumed. The other file's `glob` runs the same algorithm but compares characters exactly. Its comment notes that it avoids recursion, so a pattern with many stars costs no more than pattern length times code length. The two differ only in case handling, so I am moving the logic into a shared `wildcard_match` in common/wildcard.h, with a flag selecting case-insensitive matching. `glob_match` becomes a one-line wrapper that passes true, and `glob` passes false. Both keep their names, so callers do not change.

Tests should pin down the existing behaviour. A pattern of only stars matches the empty string. An empty pattern matches only empty text. `?` never matches empty text. Backtracking works, for example `*AB` against "AAB". Case folding works for seedlink but not for `glob`. The shared version must still be non-recursive. I still need to check whether `lower` in the seedlink file is now unused.